The keyed and whole-row blits still spend much of their time outside the actual byte moves. A large share of that goes to PrefetchRow, which issues one prefetch per 64-byte line across every destination row. The overhead should come down while the same lines are still prefetched.

PrefetchRow walks nBytes in 64-byte steps and issues one write prefetch per step. A frame row spans about twenty lines, so each row costs about twenty iterations of loop overhead. Outside the copy's own moves, that overhead is most of the instructions. I will unroll by hand. A main loop takes 256 bytes per step and issues prefetches at offsets 0, 64, 128 and 192. It runs while i + 192 < nBytes, so every address it touches lies inside the row, matching the old loop's i < nBytes bound. The existing 64-byte loop then handles whatever is left. I'm doing this by hand rather than relying on a pragma so the result doesn't depend on the compiler.

The main edge cases are short rows and lengths that aren't multiples of 256. A row under 193 bytes never enters the main loop, and the tail keeps every line the old loop hit. The set of prefetched addresses should be exactly the old set. Prefetch has no visible effect, so blit tests can't pin this down. The most they can do is confirm the pixels are unchanged.